Several desks can share one archive on a server. Nothing today keeps one desk's run from clashing with another's. A desk can start while another desk is restoring, and its work can be lost under the rows the restore puts back. Each desk's run on a server should count as shared use of the archive. A start that finds the archive held alone by another desk (a restore) should be refused, told to the user, and logged. The program then ends the same way as for an unreachable server. The shared use must last the desk's whole run, including after the connection drops and comes back.

Today startServer opens the archive and then opens the main tables. Nothing marks this desk as a user of the shared archive. A restore on another desk, which is to have the archive alone, cannot tell that this desk is running. This desk cannot tell that a restore is under way either. ArchiveLocks is arriving to keep desks' jobs apart, and the restore and leftover cleanup will take it alone. So the start also has to take a shared hold, placed between open() and openMainTables(). If it is refused, the existing failure path closes the archive.

I put this in its own holdArchive step that returns an Outcome, so the refusal joins the present failure handling. The refusal is written to the program log with the archive's description and the cause. The user gets the answer's message. The hold belongs to the session, so a reconnect loses it. I therefore register an afterReconnect hook that takes the hold again on the new session. I would rather not take the hold lazily before each statement. If the hold is refused because another desk has the archive alone, the hook returns a statement error with code 55P03, so the action fails as "in use by another user" and the next action tries again. If the new session itself went down, it returns a connection error with code 08006, so the reconnect logic probably treats it as lost again. I should check that the hook's QSqlError is really mapped that way.

Tests should pin down three things. A start while another session holds the archive alone fails, closes the archive, and logs the refusal. A normal start holds the archive shared. After a reconnect, a refused re-hold comes out as the statement error and not as a successful session.